The Moon's topocentric position code repeats work that other parts of the engine also do. It has its own copy of the Earth's equatorial radius (6378.14 km), and the observer-height ratio repeats that same figure in metres. It has its own helper for reducing an angle and converting it to radians. It also works out altitude and azimuth from the hour angle inline, and the Sun code does the same calculation. These copies should share one definition, so they cannot drift apart and each formula is tested in one place.

In this file, TopocentricPlace computes the Moon's altitude as an asin of the Meeus 13.6 expression and its azimuth as an atan2 result, shifted by 180 and normalized so it counts from North. SunPosition computes the same formula with its own variables. The anonymous namespace here defines EarthRadiusKm locally, and HeightRatio repeats that radius as the literal 6378140. It also has a private ReducedRad, and the nutation file has an identical one. The apsides code hard-codes 6378.14 as well. I put EarthRadiusKm and a horizontal-coordinates helper into the coordinates header, because both bodies already use that module for equatorial conversions. I derive HeightRatio as 75 / (EarthRadiusKm * 1000) so the two figures cannot disagree. ReducedRad leaves this file. I expect the shared copy in the angles header to keep the same behaviour: Normalize360 and then DegToRad. I still need to check that both this file and the nutation file include it.

The helper takes radians and returns degrees. The altitude keeps its clamp before asin so a rounding overshoot gives no NaN. The Moon's hour angle passed in stays topoH, the topocentric one, and the semi-diameter step below it still uses the geocentric hr. Tests should pin Meeus example 13.b (h 15.1249, azimuth 68.0337 from South plus 180). They should also cover the meridian cases: a body due South at altitude 90 − |lat − dec|, and a body at hour angle π that lies due North, where the azimuth near 0/360 is compared through AngleDiff.